Two trailing comments in the RingTiming test for the three-buffer timing case are padded with extra spaces before the `//`, so they stand out from the rest of the file's style. They should be brought into line with the formatter's single-space convention, so that running the formatter leaves the file unchanged and review diffs stay clean.

In ThreeBuffersFirstTwoAtOnceThirdAfterTheFirstHasPlayed, the assertions on `third` and `fourth` carry trailing comments explaining the 256 ms and 512 ms buffer end points. Those two comments are preceded by hand-aligned runs of spaces, while the formatter probably wants exactly one space before a trailing comment. That means every format run or format check flags this file. The fix is purely whitespace: each comment gets a single space before it.

I am not touching the thresholds themselves, which are 255.0 and 511.0 as lower bounds and 1500.0 and 2000.0 as upper bounds, or the 120.0 limits on `first` and `second`, and I am not rewording the comments. Re-aligning the other lines instead would fight the formatter. Nothing changes at runtime, so no new test is needed. The existing timing test should behave exactly as before, and the formatter should report no further changes for this file.